The same "is this hand slot raised" test exists twice. One copy lives in the answer rules and the other beside the hand-display helpers, and both read the slot's top position against the raised value. A file-local helper that reads a slot's card rank repeats the same work again. Copies like these can drift apart. I want one owner for the questions about what the human's hand display shows, so every rule asks it the same way. Behaviour must stay unchanged.

Right now the answer-rule file defines and declares IsSlotRaised, which compares g.Win.ImgHand[slot].Top with kHandRaised. The hand-display code has its own HandSlotRaised with exactly that body, and it also carries HandSlotRank and HandSlotHoldsCard. The selection code has a private SlotRank that repeats HandSlotRank. Answer rules is the wrong home for a display-position test. The natural owner is the hand-display module, and the answer rules should depend on it rather than the other way around. So I will drop IsSlotRaised from the answer-rule header and source and include rules/hand_display.h instead. RaisedOfRank, RaisedSet and SelectedCount will call HandSlotRaised. In the selection file, the loops in LowestRaisedRank, BuildSelection, KeepLoweredCodes and CommitSelection will use HandSlotRaised, and its SlotRank gives way to HandSlotRank.

The three display queries leave the hand-display source. Their new home, probably the header as inline definitions, still needs settling. Either way, AnyHandSlotRaised and the rest must still see them. For the same per-play hot path, IsZundaPlay moves inline into the play-rules header. Every other caller of IsSlotRaised has to be found, or the build breaks. The semantics are identical, so the tests should pin that down. A slot whose top is at kHandRaised counts toward SelectedCount and RaisedSet. A slot that has been lowered does not. LowestRaisedRank returns 0 when nothing is raised.